When a batch command fails on many files, every failing task sends its own failure event to the page. That event carries the path and the reason. A batch of 100,000 failing files therefore floods the page with 100,000 events. The completion dialog only needs to list a bounded number of failures and can say "and N more" for the rest. Failure reports should be grouped and sent at the pace of the progress reports. Past a fixed number, failures should be counted rather than listed, so that a large failing batch stays cheap for the page to follow.

Right now `hooks_for` sets `on_failure` to call `emit_` with `kBatchFailureEvent` for every `TaskFailure`. Each event carries the batch, the path and the reason. The progress hook, by contrast, is only called at a throttled rate; the comment I intend to write puts that at no more than one every 100 ms. The workers call the hooks one at a time, never two at once. Failures, though, have no throttle, so the event count grows with the number of failing tasks.

I will keep the pending failures on the `Batch` itself: a JSON array of not-yet-sent entries, a count of failures beyond the listed ones, and a running total of how many have been listed. `on_failure` no longer emits anything. It appends `{path, reason}` to the array while the listed count is under a bound, which I will expose as `CommandRunner::kListedFailures = 200`. Beyond that bound it only increments the overflow count. A new `send_failures` emits one event with `failures` and `more`, resetting both fields through `std::exchange`. It returns early when there is nothing to send.

`send_failures` runs at the start of `on_progress`, so failures travel with the existing throttle. I prefer this to adding a separate timer or throttle, which would need its own timing logic. The hooks never run concurrently, and run_batch only touches these fields after dispatch returns, so no lock or atomic is needed.

One edge case is a non-batch order with a single job. It fails without ever producing a progress report. `run_batch` therefore calls `send_failures` after dispatch and before `forget` and `done`, so the failure reaches the page ahead of the answer. The payload shape changes from a single path and reason to `failures` plus `more`, so the page's handler probably needs updating too. The header needs the new constant and the declaration of `send_failures`.

The tests should cover two things. First, with 100,000 failing tasks, exactly `kListedFailures` entries are listed in order and `more` adds up to the remainder. There should be at least one failure event and never more failure events than progress events. Second, a single job's failure arrives as one grouped event, with `more` set to 0, before its answer.